CommanderPage exposes its two folder panes, splitter, bottom toolbar and six action buttons as public mutable pointers, so any caller can reach in and rewire the page's widgets. Those internals should be encapsulated while tests can still get at the controls.

Right now the CommanderPage header declares Left, Right, Splitter, BottomBar and the Buttons array in its public section. The constructor builds and wires them, and the tests use them directly: page_->Left->OpenFile and iterating page_->Buttons. Nothing stops other code from replacing or reparenting these pointers, which leaks the page's layout into its public API. The same pattern probably exists on other pages, such as ShortcutsPage, which is getting the same treatment. I'm moving the pointers into the private section as left_, right_, splitter_, bottomBar_ and buttons_, and renaming their uses in the constructor.

I don't want to add friend declarations or accessor getters just for tests. Every widget already gets an object name: the panes are "ExplLeft" and "ExplRight", the bar is "CommanderButtons", and the buttons have their own names. So the test fixture can use findChild to build LeftPane(), RightPane() and a Buttons() list in the copy, move, make-folder, delete, copy-zip, move-zip order. The header comment should say that. The tests should confirm that the lookups by name return non-null widgets and that the captions still come back in that order.